Printed documents show the company's address, but not its e-mail or phone. Those come from the current settings, or not at all, so an invoice reprinted on another device or later on can show different contacts from the ones it was issued with. A document should keep the supplier's e-mail and phone as its page showed them when it was issued. Copies, stornos and synced copies should print them too. Files created before this change must still open without being rebuilt, and their existing documents should print exactly as they did before.

Today the schema text creates seven tables in their first layout, and the comment on it says no table is ever altered. The rule has been that a new layout means a new schema version and an older file gets rebuilt. For two extra text columns on documents, a rebuild would be far too much. Bumping the version would also make files of otherwise equal versions incompatible, and the cloud records would need migrating. So I plan to keep the CREATE text as it is and keep a short list of columns added later, each a table, a name and a declaration. A new helper, add_missing_columns, runs at every open, including on a brand-new file. It checks pragma_table_info for each column and issues ALTER TABLE ADD COLUMN for the missing ones, quoting identifiers. The new columns are supplier_email and supplier_phone, both VARCHAR DEFAULT ''.

Old rows then read an empty string, which leaves older documents and their cloud records unchanged. The helper does nothing when every column already exists, so reopening an up-to-date file writes nothing. When some are missing, all ALTERs run in one Transaction, so a file is never left half-migrated. A failed begin or run returns false without committing. The schema comment and the header declaration need updating.

Other changes are needed elsewhere. The document page should copy today's contacts into a copy or derived document whose source has none, and leave a document edited in place as it is. The printing and sync paths probably need checking so they carry the new fields. Tests should pin down the expected documents layout, with the two columns at the end and default '', and that reopening leaves the file's bytes identical. They should also cover an older file gaining the columns while its documents print as before, and contacts surviving sync, storno and the uploaded PDF.